Printed and PDF-exported channel sheets show channel and group names by feeding their raw stored bytes straight through, so names read from a radio, which may hold any byte, can come out garbled. They should appear exactly as the editing windows show them, through the system code page.

Right now PrintCommands::render and ExportPdf call BuildChannelSheet with only the document and the language, so the sheet has no code page to interpret name bytes. Meanwhile the channel and group windows now pass names through ShownName with the ANSI code page from the context's codec options. That makes print and PDF the odd ones out. The sheet builder is gaining a CodecOptions parameter with a default. I pass context_.Codec explicitly in both places here, and the command-line print path passes SystemCodec(). I don't rely on the default here because it probably means something other than the configured system page.

ExportPdf already uses doc from its own scope and language(). I only add the codec argument and leave the error reporting through ShowMessage and FileErrorText as it is. A test should check that a group name holding a byte outside ASCII prints the same way the channel window shows it, both on paper and in PDF, and that plain ASCII names come out unchanged.